When the program's folder cannot be written to, for example a system-wide install or a read-only mount, no log file can be created. The log should then go to the user's XDG state folder under the same name, so diagnostics are not lost.

Today the log file name is simply ProgramFile() with a ".log" extension, so the log always lands next to the program, and creating it fails when that folder is not writable. The XDG fallback I want for the log already exists in the registry code, but only for XDG_CONFIG_HOME. There, a file-local HomeFolder() reads $HOME and falls back to getpwuid_r. Rather than copy that into the logging code, I'm moving HomeFolder into this system-info file as a public function. Next to it goes a general XdgBaseFolder(variable, underHome): it uses the variable when it holds an absolute path and otherwise falls back to home/underHome. The registry's StoreFileName then calls XdgBaseFolder("XDG_CONFIG_HOME", ".config") and drops its own pwd.h and unistd.h includes.

On the logging side, I split a pure LogFileNameFor(program, writable) from the access(W_OK) check so that tests can pin down each case. Those cases are a writable folder, an absolute XDG_STATE_HOME, an unset one, an empty one, and a relative one, which is ignored. Without any home folder the base path is relative, so I return no log rather than write into the working directory. The state folder may not exist yet, so log creation makes it, owner-only.